Planning how to split a scrambled entry stream into pieces is slower than it should be. The walk that finds entry boundaries visits every entry one after another, and for the common fixed-length kinds each step waits on the previous entry's result before it can move on, so the pass runs at memory-latency speed rather than branch speed. I want this planning pass to get faster while producing exactly the same plans and the same scramble state at every boundary, including at truncated buffers and for entries of variable length.

Today the constructor of EntryWalk fills a 256-slot fixedEntries_ array. For each kind whose kFixedRecords entry has nonzero Bytes, it stores the entry's total size (kFrameBytes plus the record bytes) and a pointer to the jump table for kFrameWords plus the record words. The walk reads the kind byte by unscrambling held_[p + 3] with Jump(3, s). It then indexes fixedEntries_ with that kind. If the size is nonzero and Holds(p, size) is true, it advances q and computes t with ApplyScrambleTables. Otherwise it falls back to SkipEntry.

The cost is a dependency chain. The next entry's start and state both come from a load addressed by the kind, and the kind itself comes from unscrambling a byte at the current position. Every iteration has to wait for load, then kind, then table load, then jump, before the next iteration can even find its own kind byte. A branch on the kind breaks this chain. The processor predicts the branch, assumes a size and a jump table, and starts the next entry's work speculatively. Since one kind usually dominates a stretch of entries, those predictions should mostly be right. So I'll swap the lookup for a switch over the seven fixed kinds (BoardEdge, Pad, Corner, Trace, Rectangle, Line, Arc). Each case sets bytes and t through a small lambda using compile-time-known record sizes. The table and its FixedEntry struct then go away, and the constructor becomes trivial.

I'd rather not keep the table and add prefetching or unrolling. Neither removes the data-dependent address, which is the actual bottleneck. A switch also lets the compiler fold each case's constants.

Several edge cases need care. The lambda writes t before Holds is checked. When a fixed kind doesn't fit in the remaining bytes, t has to be reset to s before SkipEntry runs, because SkipEntry must start from the state at the entry's start. I'll do that reset in the fallback branch's condition. Unknown kinds leave bytes at zero and go straight to SkipEntry as before. I need to confirm that the seven listed kinds are exactly the ones with nonzero Bytes in kFixedRecords. A kind left out would still be correct via SkipEntry, just slower. A listed kind with zero Bytes would compute a frame-only length and be wrong. I also need to check that Jump(n, s) gives the same result as ApplyScrambleTables on jumps_.By[n]. The ItemKind values used to index kFixedRecords must match the old size_t indexing too.

A test should compare plans against a reference walk that uses SkipEntry for everything. It should use buffers containing every kind, long runs of a single kind, a fixed entry truncated at the buffer end, and unknown or variable kinds. It should check boundaries, the per-piece scramble states, and the failure cases.